Files in the Open Recent menu often show the fallback data icon even when the desktop theme has a suitable generic icon for that kind of file. This happens because the theme lacks the exact MIME-named icon, such as "text-plain". Recent items should get the same themed icons the rest of the UI already shows, including the family's generic icon. A drawn page should appear only when the theme has neither icon.

Right now `fileIcon` in gw::ui first asks `QIcon::fromTheme` for the name. If that comes back null, it turns the first dash into a slash, looks the result up in `QMimeDatabase`, and tries the type's `genericIconName()`, so "text-plain" falls back to "text-x-generic". The recent-items code in basalt calls `QIcon::fromTheme` directly with the platform's icon name and never reaches that fallback. That is why recent files in common families end up with `dataIcon` or no icon at all. I could copy the lookup into `AMRecentItem`, but then the same logic lives in two places. It fits better as a basalt desktop utility that returns a null icon when the theme has neither name. `fileIcon` can call it and keep its own drawn fallback, and `AMRecentItem` can pick `dataIcon` when the result is null.

The header needs `QIcon`, the `QMimeDatabase` include moves to the new implementation, and the UI file includes the desktop utilities header. Some edge cases matter. A name with no dash, or with a dash at position 0, is looked up in the MIME database unchanged. An invalid MIME type leaves the result null. The recent-items menu should also draw the page icon when an item's icon is null. A test should check that a name the theme lacks still resolves to its generic family icon, and that unknown names return null.